Camera choice in the Sources page is fragile in two ways. If a camera appears without a device notification, picking an item from the list can open a different device, the one that now sits at the old position in the enumeration, instead of the camera the user chose. And when a camera's capture graph cannot be built, the user should see the camera error box, and the next camera they pick should play normally. Both cases need to be pinned down by end-to-end tests so that choosing a camera always opens that camera and a single failure does not break later choices.

The Sources app tests already drive a running instance. They choose cameras by combo index through ChooseCamera, and they read the test pattern out of the viewer with WaitPicture and Fills. The stretched-and-flipped test picks camera 3 by index 2 and expects its 640 x 480 frames to fill the 320 x 240 view. Nothing in that test disturbs the device enumeration between the moment the list is filled and the moment an item is chosen. So it cannot tell whether the app remembers which device an item stands for, or only works out "the Nth camera" again when it opens it. If the app does the second, a device inserted earlier in the enumeration order shifts every later camera by one, and the choice silently opens the wrong one.

To expose this, I plug in a ninth test camera through TScopedDevice with its key forced to "camera000", so it probably sorts ahead of the existing ones. I pass false for the notification so the app's list is not refreshed. I add it after the idle check and before ChooseCamera(2). The expectation stays what it was: camera 3's 640 x 480 pattern must appear. If the app resolves the item by position at open time, it gets another device, and Fills(r, 3, 640, 480) fails. I remove the extra device as soon as the picture is confirmed and check that Remove returns S_OK, so the frame-rate measurement that follows runs against the usual set of devices. The fix in the app is probably to keep each item's own device identity, its moniker or key, with the item, rather than enumerating again by index. That part still needs a look at how the list is filled.

The second concern is a graph that fails to build. A fake device cannot easily make graph building fail on demand. Breaking a real dependency can. The class {1643E180-90F5-11CE-97D5-00AA0055595A} is the colour converter. I point its InprocServer32 default value at a path that does not exist for the length of a scope, and restore the saved value in the destructor. Broken() reports whether the saved value was actually read. If the key cannot be opened for writing, or the value cannot be read, the test fails on that assertion rather than passing without having broken anything. That matters because writing under HKEY_CLASSES_ROOT probably needs elevated rights.

Inside that scope I choose camera index 1. I expect that camera's graph probably needs the converter, but that is an assumption the test leans on. The test then waits up to 15 seconds for a visible TMessageForm owned by the app's process and closes it with WM_CLOSE. It waits for the box to go before it leaves the scope, so the registry is restored before the next choice. After that the app must still be running, and choosing index 0 must show camera 1's 320 x 240 pattern. That pins down two things: the failed graph is torn down cleanly, and it does not poison the next selection.

An edge case is the combo still being empty when the test starts. So I wait until it holds at least two entries before breaking anything. Another is that the error box may appear before or after the combo settles. Searching by window class and process avoids depending on the title or the exact timing.

Alongside this, the main form's answer to WM_GET_VIDEO_WINDOW changes. It now returns the movie window's video window while the capture page is shown, and the camera window's when the idle page is shown. The main-form unit test has to switch bookWindow pages and check both answers instead of expecting zero.